When boundary flux is switched on (Ibflx > 0), the pumping stage ignores it: no boundary inflow is computed per stress period, and none reaches the well file or, with MODFLOW 2000, the flow-and-head boundary file. Boundary inflow should be computed and written with the pumping output. Separately, an inactive well whose capacity is negative or whose year is out of range can leave a scratch record that does not read back, so the run fails.

Right now the `Pumping` constructor only sizes `done_`, `can_spr_` and `can_nos_`. `run` does the reports, then `well_records(isp)`, and on the last period `write_well_file`. Nothing in this path builds or advances a `BoundaryFlux`, so `Ibflx` has no effect here. I'll create the boundary-flux object in the constructor only when `st.sw.ibflx > 0`, and keep it behind a pointer so runs without the option stay as they are. I'll advance it in `run` before `well_records`, because the record count and the flux records for the period depend on its current fluxes. `well_records` and `write_well_file` then need to emit those fluxes. They go in as well records for MODFLOW-1998, and as a separate FHB file when `im2k` is 1. The main entry point also needs a warning when `Ibflx > 0` without pumping, since this stage is the only place the flux is computed.

The inactive-well record writes `wellrec(4,w)` and `whole(wellrec(5,w))` into fixed-width fields. A negative capacity or a year outside the field probably overflows, and the later read of that record fails, even though those two values are never used after reading. I'll clamp the capacity to at least 0, and pass the year only when it lies in 0 to 99999, otherwise 0. I won't change the field formats.

Tests should cover these cases:
- `ibflx` = 0 leaves the output unchanged.
- `ibflx` > 0 with `im2k` = 0 raises `itmp` by `mxbndx`.
- `im2k` = 1 produces the FHB file.
- An inactive well with a negative capacity or year 123456 still completes.